The simulator's program class drives the shared robot interpreter on its own. It keeps its own program clock and random state, runs the interpreter loop itself, and fixes its own 100 µs cost per instruction. Any other host of the same interpreter has to repeat all of that, and the copies can drift apart in timing, randomness or end-of-run handling. The simulator should run EEPROM images through the same common running logic that other hosts use. Its visible behaviour has to stay as it is: real-time pacing, fast mode, the RUN/STOP lines and the last-run result.

Today CSimProgram holds a raw tovik_vm and a tovik_vm_io table. It supplies its own static callbacks for memory reads, inputs, keys, random numbers and actions, and it tracks several things itself: m_running, m_result, m_programUs (the program's clock since RUN) and an m_random seed. kInstructionUs is set here to 100, and the header comment says each instruction costs that much and a wait costs its length. All of this is how to step the interpreter, not how to simulate a robot. Only the real-time pacing against m_startUs, the --fast option and the log output are specific to the simulator.

My plan is to move the generic part into a shared runner, CRobotRunner, and have CSimProgram own one as m_runner. Running() and Result() then just forward to it. kInstructionUs becomes an alias for CRobotRunner::kInstructionUs, so the simulator cannot disagree with other hosts about instruction cost. The callback statics, the io table, the clock, the seed and the stored reference to CSimInputs all leave this class. The runner probably needs the inputs and memory handed to it at construction, so the constructor needs a look. Finish loses its status argument because the runner already knows how the run ended. I could have kept the statics and only shared helper functions, but the state itself (running flag, result, clock, randomness) is exactly what goes out of sync between copies, so the runner has to own it. I keep m_startUs here because mapping the program clock onto wall time is the simulator's concern.

Other code has to follow. The source file needs Start, Stop and Advance rewritten over the runner, and actions still have to reach Emit somehow, probably through a callback or sink the runner provides. The build must compile the new runner, and I need to check any code that used the old Read/Inputs/Keys/Random statics. The include moves from robot/robotvm.h to robotrunner.h, so tovik_vm_status should still be visible through it.

Tests should pin down that output is unchanged. A --fast run of a sample image should give the same log lines and the same final Result, END or ERROR. Stop after Start should still write "STOP" only when the program was running. Result() should read RUNNING during a run. Random sequences should match the old seed behaviour if any test depends on them. Advance should still return 0, a sleep time, or -1 when idle.